The window's "fichier" menu only offers exporting student reports and exit, so a teacher has no way to save every activity's grades to a file or restore them from one. The menu should offer saving the grades and restoring them, each with a clear French label.

Today the menu test checks that the "fichier" menu holds exportfiches then exit1, in that order. Once the window gains two new actions, one to save the grades and one to restore them, that assertion fails. It also leaves the new entries unchecked. The backup format and its statements already exist in the database layer. What is missing is the window's way in to them.

I put the two entries first in the menu, before the PDF export, so the grade-related file actions sit together and exit stays last. The test should pin the full action list in that order. It should also pin the exact labels, « Sauvegarder les notes… » and « Restaurer les notes… », with the ellipsis character, since a dialog follows. The behaviour itself needs its own test against a real server: the status line after saving, the confirmation before replacing an activity defaulting to No, and an activity the teacher keeps staying untouched. The menu test only fixes structure and wording.